Whether box fitting runs the tighter refinement is currently set in two places: a process-wide global switch and the per-call fitTighter argument. The global is hidden mutable state that silently overrides callers. The per-call choice should be the only control, so results depend solely on what each caller asks for.

At present ObbFinder::process runs CdxObbFitTighter only when three things hold: the caller's fitTighter argument is set, the global gCxObbFitTighter is nonzero, and count is at least kTighterMinimum. The global starts at 1 and is exported through an extern in the header, whose comment describes it as a process-wide on/off switch. Any code can flip it, which changes the boxes every caller gets without their knowledge. This is also awkward if process is ever used from more than one thread. I drop the global from the definition, the header and the condition. I keep the fitTighter argument and the kTighterMinimum threshold as they are.

Since the global defaulted to on, callers that never touched it will see no change in behaviour. Any code that assigns or reads gCxObbFitTighter will stop compiling. I still need to search the project for such uses and change them to pass fitTighter = false where they turned the refinement off. A test should pin down two things. First, fitTighter alone decides whether the refinement runs once count reaches kTighterMinimum. Second, below that count the refinement does not run.